The options dialog reaches straight into the controller's public fields. It reads and edits the options record and the quick palette in place. The controller is moving to read-only accessors plus explicit setters, so that every change goes through one place. This dialog should follow that pattern. Its behaviour must stay the same: OK stores every control, Cancel leaves the options untouched, and custom colours edited in the colour dialog always reach the quick palette, even when cancelled.

Today FormShow binds a const reference to controller_.options. ButtonOkClick binds a mutable reference to the same field and writes each control's value into it in place. ChoosePanelColour reads controller_.quickPalette into the colour dialog's customColours and assigns it back afterwards. The controller now exposes Options() and QuickPalette() as const accessors, so the dialog can no longer write through a reference. FormShow only needs the accessor. In ButtonOkClick I take a copy of Options() and fill it from the controls as before. Then I hand the whole record back with SetOptions just before accept(). That keeps Cancel simple, because nothing is written unless OK runs. It also means the controller sees one complete change, not many single-field writes. For the palette, I read QuickPalette() into the dialog and call SetQuickPalette with the result whether or not the colour was chosen, as the existing comment requires.

The tests change alongside. They now seed the controller through SetOptions and SetQuickPalette and read back through the accessors. They should pin down three things. OK with untouched controls gives back the same record. Cancel leaves Distinct() intact while the palette edit made in the colour dialog survives. A colour chosen and confirmed with OK lands in exportBlackTraceColour.